CPrintLine has no way to end the print of the current plane, so the sequences that need to stop the line segments cannot ask for it. Until the real print line exists, the call should succeed and leave a record that tests can check.

This file holds the placeholders for the print line. CPrintLine::StepLineSegment and CPlaneSequencer::OnLine each bump a global tick counter (g_ulPlaceholderLineSegmentTicks, g_ulPlaceholderPlaneTicks) and return 0. The class needs a StopPrint member, declared with the comment that it ends the print of the current plane and stops the line segments. I will give it the same shape. It logs once through LogPlaceholderOnce with the shared s_bLogged flag and the same "CPrintLine, CPlaneSequencer (print line)" label. It counts into a new global, g_ulPlaceholderStopPrintCalls, and returns 0.

I could make the stop do real work, but the print line itself is still a placeholder. A success return keeps the callers' sequences moving. Because the flag is shared, the message appears only once for the whole print-line group, not once per member. Tests will probably want an extern declaration of the counter, and where that goes still needs a look. A test should check that each call adds one to the counter and returns 0.